When several log files are started within the same second, their modification times can be identical, and the listing then falls back to name order, which does not match creation order. The base file sorts after its numbered siblings, and a two-digit counter sorts before a one-digit one. Rotation can then delete a newer file and keep an older one. Counters can also be reused after older same-second files are deleted. Files from one second should list oldest first and be removed oldest first, and their names should keep growing in creation order.

Today `openNewFile` tries `baseName + ".log"` and then `baseName-N.log` with the smallest free N. `logFilesIn` orders files by `lastModified()` and breaks ties by file name. File times are coarse, so files written within one tick tie, and the name decides. That tie-break is wrong in two ways. "-" sorts before ".", so "X-1.log" comes before "X.log". Unpadded numbers also compare as text, so "X-10.log" comes before "X-2.log". Picking the smallest free N adds a third problem: once rotation deletes the early files of a second, a newer file can take a lower number than a surviving older one. Rotation trusts this order to drop the oldest, so it can delete the wrong file.

I want names that sort in creation order as plain strings, so the existing tie-break becomes correct without parsing names. An underscore sorts after ".", so "X.log" comes before "X_0001.log". Zero-padding the counter to four digits makes text order match numeric order. To keep four digits enough, the cap `kMaxSameSecondFiles` becomes 9999, and the loop uses `<=` so the highest counter tried is 9999. Different seconds still compare correctly, because the timestamp part has a fixed width. Instead of starting at zero, I find the first free counter by scanning the directory for names of this second: the plain name counts as 0, and an "_NNNN" suffix that parses as a number counts as NNNN. I start one past the highest. Anything else that matches the pattern is ignored, including names in the old "-N" form. Each open still checks that the file did not exist before, so a race still moves on to the next counter. Since names are unique, the comparator is a strict total order, and `std::stable_sort` can become `std::sort`. The comments describing the naming scheme need updating too.

If 9999 is used in one second, opening fails rather than wrapping around. That is probably acceptable, but callers' handling of a failed open still needs a look.

The tests must follow the new names. The same-second test should create "stamp.log" and "stamp_0001.log" and expect "stamp_0002.log". A new test should create five files of one second with identical modification times, including "_0010" and "_0011" so padding matters, and check that they list in creation order. It should then set the maximum file count to 3 and write a new record, which rotates. Exactly three files should remain, and the first two should be the last two created, with the fresh file after them. I will also add diagnostics to the size-rotation test's failure message, listing each file's name, time, leading bytes and size, so an ordering failure there is easier to read.